Exports of pictures (data URLs, temporary files, drawing-buffer read-backs) accept any size up to 16384 on each side. A script can therefore ask for a 16384 x 16384 export, about a gigabyte of pixels, and fill memory. Oversized exports should fail quietly instead, returning an empty result, on both the 2D and WebGL paths.

Today the image codec has a private `exportSizeFits` that only checks that each side lies between 1 and 16384. The WebGL context keeps its own `kMaxReadSide` of 16384 inside `readBufferSize`. The 2D canvas relies on `rgbaBytes` returning 0. None of these bounds the area, so 16384 x 16384 passes everywhere. Each export also holds the picture two or three times while it resizes and encodes. I will add a cap of 2^25 pixels (128 MiB of RGBA) alongside the side limit. I will also expose `exportSizeFits` in the header so there is one rule rather than three copies. `readBufferSize` then defers to it.

Both the read size and the destination size have to be checked. `toTempFilePathSync` in WebGL and in 2D, and the 2D `toDataURL`, should test their sizes before allocating. `encodePngDataUrl` with an oversized target should encode at the picture's own size. Tests should pin the edges: 8192 x 4096 fits, 8192 x 4097 does not, 16385 wide fails, and zero or negative sizes fail. They should also check that WebGL temp-file calls with either size at 16384 x 16384 return an empty string.